The command bar's tooltip pop-up is laid out in fixed 96-dpi pixels. These are its offset from the mouse pointer, the inset of its text field, the field's height, and the amount the field is narrower than the measured text. On a high-DPI display the pop-up comes out cramped and too close to the pointer. I want every tooltip offset and size to follow the display scale, rounded to the nearest pixel. The start-up offset must still apply correctly whichever of the two happens first. An unknown scale should behave as 96 dpi. Layout at 96 dpi must not change.

Today the tooltip set carries literal numbers. The label inset labelX/labelY is 1. labelHeight is kTooltipLabelHeight, 18. The offsets start at 15 right and 20 down, and setStartupTooltipOffset overwrites them with 25 and 0. sizeForText subtracts a hard-coded 10 from the measured width and adds a hard-coded 2 to both width and height. None of this knows about dpi, so on a 144-dpi screen the text is measured larger while the frame around it stays at 96-dpi pixels.

My plan is to give each of these numbers a named 96-dpi constant: the label inset, the label height, the text margin, the normal offsets and the started offsets. The set will remember its dpi, and a new scaleTooltips(set, dpi) will recompute every derived field through scaledPx, the same helper the selector already uses with kReferenceDpi. sizeForText then uses textMargin and twice labelX/labelY, not literals. The one trap is ordering. If setStartupTooltipOffset keeps writing 25/0 directly, a later scaleTooltips would put back the pre-start offsets, and a start-up that happens after scaling would lose the scale. So the set should record a started flag, and setStartupTooltipOffset should simply rescale at the current dpi. Whichever call comes first, the result is then the same. A dpi of 0 or below should fall back to kReferenceDpi, so a scale that was never measured gives 96.

The window side needs matching work. Changing dpi should hide the pop-up and give the label a font made from the default GUI font's face at the new scale. That font is owned and deleted when returning to 96 dpi, which restores the stock object. The window tests check this through the GDI object count. That code still needs a careful look, but the tooltip set itself stays pure arithmetic.

For the unit test I loop over 96, 120, 144, 192 and 240 dpi, with and without start-up. I build two sets that scale before and after setStartupTooltipOffset and require identical offsets, label position and height. Each value should sit within half a pixel of its 96-dpi value times dpi/96, with labelY equal to labelX. prepareShow has to place the pop-up at pointer plus offset. sizeForText, given a scaled measured width, should give a labelWidth within half a pixel of the scaled margin subtraction. Width and height should equal the field plus the inset on both sides, and a zero width should clamp to zero.

Finally, scaleTooltips(set, 0) should leave dpi 96 with offsets 15, 20 and height 18. The existing 96-dpi checks in the same test (labelWidth 0, width 2) must keep passing unchanged.